The test with two copies of the program sharing one usage store only ever ends a copy by closing its main window, and always with a short flush interval. Two real situations go unchecked. A copy can be ended by SIGTERM, as happens at session end or with `kill`. And a copy can run its whole life before its own minute-long flush falls due, so every byte it counted has to be written as it exits. Both paths should end with status 0 and still count each byte exactly once, whichever copy ends first.

Right now `TCopy` builds each copy with the probe and the fixed `FlushMs` interval. `Close()` ends a copy only by writing its quit file, which closes the main window, and then waits up to 20s for exit status 0. The parameter `TOrder` holds just a name and whether the writer ends first, so the suite runs two cases. Both leave by the window and both flush often. Nothing checks that SIGTERM goes through the same orderly shutdown. Nothing checks that amounts still unwritten at exit reach the store, because with a short interval some flush has always already written most of them.

I want to widen the existing parameterised test rather than write a new one. The setup is the same in every case: the writer takes the lock, the second copy starts while datagrams flow, and the kernel's link counters give the bounds. What changes is how the copies end and how often they flush. So `TOrder` gets two fields: whether to terminate by signal, and the flush interval to give both copies. `TCopy` takes that interval, defaulting to `FlushMs` so other users of it are untouched. `Close` takes a flag that sends SIGTERM instead of writing the quit file. Sending the signal needs a small `Signal` method on `TProgram` that calls `kill` on its pid while it has one, and this file then needs `<csignal>` for `SIGTERM`.

The flush interval depends on the order. When the second copy ends first, I pass a non-positive value, meaning "use the program's own minute". For that, `AddProbe` must leave out `WEBMONITOR_USAGE_FLUSH_MS` entirely when the value is not positive, instead of exporting it, and its header comment should say so. The writer then probably sees no flush fall due during the run, so all of its bytes are written at exit and the expected sum is exactly what it moved. When the writer ends first, the second copy must take the lock at its next flush, and that only happens soon with the short interval. Those cases keep `FlushMs`. I end up with four instances, each order with and without SIGTERM, named so the output makes clear which path failed.

One comment now claims the second copy "had amounts pending at several flushes". That is no longer true when it uses the minute-long default, so I reword it to say only that it counted the same bytes as the first copy. The test's leading comment should also say that SIGTERM ends a copy just as closing the window does, and that with no flush due the writer's bytes are all written as it ends.

There are edge cases to handle. If `Signal` is called after the program is gone, it has to report failure rather than signal some unrelated pid, which is why it checks the pid first. The takeover path has to pass the termination flag to every `Close` call, including the second copy's final one, so that a terminated writer still releases the lock and the second copy can take it. In the terminated cases the 20s wait in `Close` now also measures how quickly the program shuts down on SIGTERM.

The test should pin down three things. A copy ended by SIGTERM must exit with status 0. The store's total must land between the existing lowest and highest bounds in every case, so the second copy's bytes are never added while the writer holds the lock. When the writer ends first by signal, the lock must pass to the second copy just as it does after a window close.